When an input line is longer than the command buffer, the dispatcher's behaviour is untested. It should drop that line up to its newline and carry on with the next complete line in the same read. It must never look at bytes beyond the length it was given. A regression here could run junk commands or read outside the read, so this needs a pinned-down test.

The test fixture's feed helper always passes the whole string to handleInputBytes, so it cannot show whether the input handler stays within the length it is given. I want a test where the backing string holds more than the read. The extra bytes should be a tempting complete command ("uci\n") followed by padding as long as COMMAND_BUFFER_SIZE. If the handler ever scanned past the count, it would dispatch uci or run into the padding. So I give feed an optional count, defaulting to npos, and clamp it with std::min against the string size. That needs <algorithm>. Existing callers keep passing the full string. This is simpler than adding a separate helper or a second fixture method, and the polling loop after the read stays the same.

The overlong line is COMMAND_BUFFER_SIZE + 2000 'x' characters and a newline, followed by "isready\n" inside the same read. The expectation is that calls is exactly {"isready"}. That pins down three things: the oversized line produces no call at all (it is not truncated and run), dropping resumes right after its newline, and nothing past the read's end is consumed. The handler itself probably already behaves this way. That still needs a look when the test is first run.